The vault reaches everything on disk by plain paths, so a link placed anywhere inside the vault folder is followed silently. Reads, writes, removals and locks can end up working on files outside the vault, and an entry swapped for a link between two steps is followed too. Reading a pipe or device inside the vault can hang, and an oversized file is read whole. Everything below the vault folder should stay inside it, and only ordinary files of a sensible size should be read. The path leading up to the vault folder may still go through links, as users set it up.

Today every FileSystem operation hands a whole path string to the kernel, which follows links at every component. The exists comment says outright that links are followed. read_file takes "the whole file as bytes" with no check on what kind of entry it is or how large it is. So a link under .vault can send a write, rename or remove_tree elsewhere, and a read of a FIFO blocks until something writes to it. lock_folder opens the folder and waits. When it cannot open it, the caller gets no clear report of which folder failed.

Checking with lstat or realpath before each call is not enough. The entry can be replaced between the check and the use, and the check itself follows the path again. I want to split the path at its first component named ".vault". The part up to and including it is opened as given, because a home directory or mount point behind a link is legitimate. Every later component is then opened relative to the previous folder's descriptor without following links. The final operation runs on the last opened folder, so a swap midway cannot redirect it. Paths with no .vault component probably keep today's behaviour, but I still need to check how the implementation should treat them.

Some edge cases change the contracts. exists must not report a link below .vault as missing, or a caller may try to create something in its place. Instead it counts the link itself as present, and the step that would use it then refuses it. read_file below .vault must open without blocking, fstat the descriptor, and refuse anything that is not a regular file. It also caps the size at a new limit of 256 MiB, which sits far above any document the program accepts. lock_folder's failure to open should carry the path as an unreachable vault folder. All of these get documented on the interface so that other FileSystem implementations and test doubles follow the same rules.

The PosixFileSystem implementation has to be reworked for every operation: write_file's temp and rename, remove_tree, the directory creation and the lock. I also add a protected virtual hook that is called each time a folder below .vault is opened, before the next step uses it. A test can override it to replace that folder with a link and then show that the operation still lands in the originally opened folder. Tests should also cover a link as the final entry for each operation, exists returning true for a dangling link, read_file refusing a FIFO without hanging and refusing a file over the limit, and links above .vault still working.